Solid fills and R2_COPYPEN text drawing on RGB32 surfaces are slower than they need to be. For every row they touch, they ask the QImage for that row's pointer again, even though the image does not change during the call. Window-sized fills and every text call go through these paths, so the per-row cost adds up. The wanted outcome is faster painting with exactly the same pixels as before.

In SolidFill::Device, the RGB32 loop fills each row with std::fill_n. The row start comes from image_->scanLine(y), called once per row inside the per-clip loop. PaintMaskWithColor's R2_COPYPEN path works the same way: the lambda passed to ForEachMaskRow calls image.scanLine(y) for every row it stores into. A non-const scanLine probably does a detach check each time. For tall fills and for every glyph row, that repeated work is overhead in code that is otherwise plain stores.

My fix is to ask for bits() and bytesPerLine() once, before the loops, and to compute each row start as bits + y * stride. I use stride rather than width times four because an image may carry padded rows, and stride matches what scanLine returns. I keep the stride in a qsizetype so y * stride does not overflow on large surfaces. In SolidFill the image_ null check and empty-area check already return early, so calling bits() after them is fine. In PaintMaskWithColor the lambda now captures by reference and ignores its QImage argument, using surface from SurfaceOf(dc) instead. That is only correct if ForEachMaskRow hands the lambda that same image. I still need to check this in ForEachMaskRow, for example whether it applies a translation or uses a different target. The clipping and offset logic stays the same, so the rows and columns written do not change.

A test should check that fills across several clip rectangles and masked text output are pixel-identical to the previous results. It should include an RGB32 image whose bytesPerLine is larger than width*4, so a wrong stride would show up as corruption.